When a program is installed somewhere writable, it keeps its settings next to the executable. Different users starting it then share and overwrite each other's settings. An installed program should keep settings in the per-user data folder. A portable copy that already has its orti415.ini beside it should keep working from its own folder.

Today ResolveProgramFolder takes ORTI415_HOME first and creates it if it is missing. Next it falls back to the executable's folder whenever IsWritableDir says that folder can be written. Only after that does it create and use the per-user data folder. So writability alone decides. Any install into a writable location, even under /usr on a loosely set-up machine, turns into a shared settings folder. I keep the ORTI415_HOME override as it is. I also keep the writability test, but it should no longer be enough on its own. The executable folder counts only when it already holds orti415.ini as a regular file and its path does not start with /usr/. I add WithSlash before the prefix check so that /usr itself is caught as well.

The file name goes into one constant so the header and the resolver agree, and the header comment should state the three-way rule. Tests should cover five cases: a writable folder without the file falls through to the user folder, which is created; a writable folder with the file is chosen; a folder under /usr with the file is still rejected; a directory named orti415.ini does not count as the file; and ORTI415_HOME still wins over everything else.